A batch run writes a marker file and an error file, and later removes them, but only if they are its own. When the run is root and one of these files already belongs to another user, root hands the new file back to that user, as it does for shared tables and logs. The run then no longer sees the file as its own. In a sticky folder the file also keeps the other user's open rights. A run's marker and error file should always belong to the run that writes them, on both replace paths, with the rights of a file of its own.

Today the marker and error files are written as shared files. Replacing goes through keepOwner and ownerToKeep. When the effective user is root and the replaced file has an owner other than root, or the file is reached through a link so that target differs from path, ownerToKeep returns the old owner and group. The handle is then fchown'd to them. FileSet::add does the same, but it records the owner in laterOwners for the set's temporary and applies it later. replaceAlone also passes filehandle::Kind::Shared to rightsHere as a fixed value. A shared file is the right model for a table or a log. A run's file is not one, because the run checks that the file is its own before it removes it. If root gives the file away, that check fails.

I will add a third kind beside Output and Shared for what stands for the run. It is made for every user like a shared file, but it is always its writer's. The ownership rule is a single test in ownerToKeep: for this kind it returns false, so no chown happens. Placing the test there covers both roads. keepOwner is used by the single write in replaceAlone and by the output writer. ownerToKeep is used directly by FileSet::add, which already holds kind_. So keepOwner gets a kind parameter and forwards it. The output writer class passes Kind::Output explicitly, and its behaviour stays as it is.

replaceShared and replaceAlone need a kind parameter, because they are the entry points a run uses. replaceShared builds its FileSet with that kind. replaceAlone passes the kind to rightsHere instead of the fixed Shared, and also to keepOwner. I could add separate run-only functions instead. Threading the kind through keeps one path for both uses, and the rights rule is already keyed on kind. Every existing caller of these two functions has to be checked and given a kind. Tables and logs stay Shared, and the marker and error writers switch to the new kind. I still need to find where those writers live.

The rights side lives in rightsInFolder. At present a replaced regular file in a sticky folder loses its others-write bits only when its uid is the effective uid. Another user's file keeps its rights there, because root gives that file back to him. A run's file now stays the writer's, so it must be treated like the writer's own file and lose the write bits for group and others in a sticky folder. Outside a sticky folder the kept rights stay as they were. The header comments also need updating: the list under Shared should no longer name the run's marker and error file, and the sticky-folder paragraph should mention the run's file.

Some edge cases. A non-root writer is unaffected, since ownerToKeep already returns false for him. A marker reached through a link the folder was set up with also stays root's; that is intended, because the run removes it again. A set cut off mid-switch has recorded nothing in laterOwners for a run's temporary, so finishing it leaves root as owner.

For tests, the existing root test should give another user a file with mode 0666. It should then replace that file through both replaceShared and replaceAlone with the run kind, and check that the uid is 0. It should check that the mode is 0644 in a sticky folder and 0666 otherwise, and that no leftovers remain. The rights table should gain cases for a new run file under a private umask and in a sticky folder. It should also cover another user's 0666 run file replaced in a sticky folder, which should come out as 0644.